An event list item whose description or script lines are empty or contain only blanks (spaces, tabs, line feeds) does not come back the same after it is saved to XML text and loaded again. The blank text is lost, and empty script lines may drop out. Saved event lists should reload exactly as written, blanks included.

TEventListItem writes itself with SaveToXML and reads back with LoadFromXML. The existing round-trip test probably hands the element straight from one to the other, so the text nodes never leave memory and the test passes. Once the document is turned into text and parsed again, the parser most likely drops text nodes that hold only whitespace. A description of " " then reads back empty, and a script line of "\t" or "  " comes back blank or missing. An empty script line may produce no text node at all, so the reader has to tell "one empty line" from "no lines" by the element structure, not by its text. I could try to make the reader keep whitespace, but every loader would have to do the same. I would rather make the written form itself survive a normal parse, so that SaveToXML and LoadFromXML change together and older files still need a look.

The test should go through document.toString() and a fresh parse with a separate clock-backed item. It should cover a single-space description, a description mixing tab, space and line feed, one empty script line, two empty lines (the count must stay two), tab and space lines, and a blank line between normal ones, so that order and neighbours are kept.